The pairing and comparison tests for the XML file class are harder to read and weaker than they should be. One pairing case mixes a mismatched child, a missing child and extra children inside nested markups, so a failure does not say which rule broke. The read-and-compare test checks the tree-to-file comparison only for bad files, so symmetry for good files is never checked. A few lines in this and nearby test files also run past the column limit. The wanted result is focused cases, comparisons checked both ways, and tidy formatting.

Today the pairing test packs one large case into its table. The reference has text "old", a `p` with `a`, `b`, `c` and a `q` with a nested `a(x)`. The output has text "new", drops `b` from `p`, adds text inside `q/a`, and adds `y` and `z` to `q`. The expected count is 4, and each difference shows up as one message in the description: c read where b was awaited, c never appearing, and the extra y and z. Two separate rules are being tested at once, and the nesting makes the expected string hard to check by eye.

I want to split it into two cases with the same meaning. The first covers a missing middle child. A root with differing text and an `a` whose text also differs is followed by `b`, `c` on one side and just `c` on the other. The expected count is 2 and the description gives the same two messages under `root`. The second covers extra trailing children. `root(a(x))` is compared against one with `y` and `z` added, and it too expects a count of 2. I keep the text differences in the first case on purpose. They pin down that text content does not add to the count, which the old case showed only through its top-level and nested text.

In the read-and-compare test, the loop already runs `file.Compare(&tree, untouched)` every time but guards the reverse `tree.Compare(&file, untouched)` with `if (!good)`. I see no reason to skip the reverse direction for a good file. Comparing in both directions should give 1 in each case. The cost is that `untouched` collects more. With the reverse comparison also made for the good file, the final description should hold the clean `root(a{x=1},b(c(d,e)))` subtree twice rather than once. Probably each direction that matches fully records its root there. I need to confirm that against what `Compare` actually records before I fix the expected string.

The rest is formatting only. I rewrap the tolerance test's comment so that no line passes the column limit. In the other test files, I merge two pointer fields into one declaration and build the `env -u` command with `append` so that line fits. None of these change behaviour.